Screen readers don't announce the main window's clickable pictures and the website link for what they are. The close and minimize images, the logo, the emoticon tiles and the website label have names, but assistive technology sees them as plain images or text, not as buttons or a link. They should be exposed as buttons and as a link, with their names, so keyboard and screen-reader users know they can act on them.

Today Picture::makeActionable sets an accessible name and a dynamic "accessibleRole" property of "button". LinkLabel does the same with "link". The emoticon Tile only gets a name. As far as I know, Qt's accessibility layer never reads a dynamic property. The role reported is whatever the widget class's default interface gives, probably a static text or graphic role. So the property is effectively decoration. The fix is a shared helper, markAccessible, that records the role and name. Roles only take effect if a factory is registered with QAccessible, so installAccessibleRoles has to run early: in main before the window is built, and in the test's initTestCase.

LinkLabel has an ordering trap. Constructing the QLabel with its caption already fires a text-change notice, and that fixes how the widget is announced. I therefore construct it empty, mark it as a Link first, and only then call setText. Tile, Picture and LinkLabel all switch to the helper so the roles live in one place.

The test should pin down, for each acting picture, that an interface exists, that its role is Button (or Link for the website label), and that its name is non-empty. The cases are the close image, minimize, logo, one emoticon tile and lblwebsite, looked up by object name. I make it data-driven so each control reports separately.